The program's settings table is read and written in many places, each with its own recordset handling or hand-written SQL. The options window, the "records returned" prompt, the options saving code and the screenshot tool all know the table's layout separately, and they may handle missing rows or fields differently. I want one consistent way to create, read, upgrade and save the settings, used everywhere, including the screenshot tool. The screenshot tool must still set up the same sample workshop: its details, 10% GST, PDF quote export and the records-returned notice turned off.

Right now the screenshot `take` function builds CONFIG.MDB with `CreateDeliveredConfigDatabase`. It then runs a raw `UPDATE Config SET ...` through `state.ConfigDB->Execute`, with the column names and some values inlined in SQL, to fill in the sample workshop's organisation, address, city, post code, phone, ABN, GST of 10, email service type 2, quote export format 7 and `DisplayRecordsReturned = False`. Other code does the same job in different ways. `frmOptions::Form_Load` and `LoadCheckBoxValues` open the Config table as a recordset. `DisplayRecordsReturned` opens a snapshot and checks EOF and `HasField` by hand. `ShowRecordsReturned` does an Edit/SetValue/Update sequence. The options saving goes through a separate `OptionsWriter`. Every caller knows the table's shape, and this tool's SQL string is one more copy of that knowledge.

I am gathering all of this behind `ConfigStore`, a class constructed over the config `Database`. It offers creation of the delivered database, `Values`, `Flag`, `Save` for a single field or a map of fields, `Upgrade`, markup finishing and the insurance-field unpacking. In this file I switch creation to `ConfigStore::CreateDelivered` and replace the UPDATE with `ConfigStore(*state.ConfigDB).Save(...)`, passing a map of field names to QVariants. I could keep the SQL, since `Execute` still works, but then this tool would bypass whatever the store does on save and would drift from the program it photographs. The map keeps each field name next to its value, which is easier to check than positional `?` parameters. Values become typed: `10`, `2`, `7` as ints and `false` as a real bool instead of the Access `False` literal. The store has to write those the same way the old SQL did, and I still need to check that.

`ShowOptions` is also changing elsewhere to take a `QPointer<frmOptions>` first, probably so it can keep track of the one open options window. Here I declare a local `QPointer<frmOptions> optionsWindow` and pass it in. The existing `delete options` after saving the picture is unaffected, because a QPointer clears itself when the object goes away.

The picture content must not change. A test should pin down that after the bulk `Save` every listed column holds the expected value and the other columns stay as delivered. The kill test, renamed to `ConfigStoreKill`, should still show that an interrupted save followed by `FinishPendingMarkup(quote)` leaves the old set or the new set, never a mix. `Flag` on a missing field or empty table should return false, as the old hand checks did.